Waiting while keeping the window alive is a free helper in its own header, apart from the window it serves. The wait should belong to the update window itself. Each program and the live test should then hand the clock a wait tied to the form it actually shows.

Today LiveWorld sets the clock's waiter to the free function WaitKeepingWindowAlive from app/qt/ui_wait.h. The demo window and the Linux main do the same. That wait runs a Qt event loop that excludes user input, so the window keeps painting during a poll while clicks and closes stay queued until the wait ends. Since the behaviour concerns the window, I am making it a member of UpdateForm. The free function and its include then go away. The clock still takes a plain callable taking milliseconds, so each caller passes a small lambda that forwards to its form.

In LiveWorld the form is a member, so the lambda captures this and calls form's wait. The clock only calls it while the world exists, and the waiter is set in the constructor body, after the members are built, so the form it reaches is already constructed. The live test should still show that the countdown wait completes and that the window stays responsive to painting throughout.